A page builder has to refuse a PDG page whose bitmap would be too large, and it has to do that before any memory is allocated. Today the only way to learn a page's size is a full decode. That decode allocates the rows first, and its rows then sit in the decoder and have to be copied out. I want a check that comes before allocation, and I want the decoded rows to be handed over without a copy.

Right now `PdgDecode::Decode` does the record checks inline: a null pointer or a size below `kFixedHeaderSize`, a type in the refused range, header plus data longer than the size, and a signature that is neither "HH" nor FF D8. Once those pass, it reads the width and height and allocates. A caller can't ask "would this get to allocation?" without running it. I'll move those checks into a static `AcceptsRecord`, and `Decode` will call it. That way the two can't drift apart. The other option is copying the checks into the page builder, which would duplicate the refusal logic. The page builder can then read the width and height itself and compare `StrideFor(width) * height` with its limit.

For the handoff I'll add `TakeBits`, which moves `bits_` out and then calls `Clear()`. Nothing in the decoder should point at the moved rows afterwards. The tests should show that `AcceptsRecord` returns true exactly when `Decode` returns 0. That covers the type boundaries, the length sums, the signatures and the truncated records. The tests should also show that `TakeBits` returns the same pointer with the data intact and leaves the decoder empty.